Every post and delete on a table handle is its own durable transaction with a full sync. That is right for single edits from the windows, but bulk work such as writing a hundred-odd rows in one go pays one commit per row. It is also not atomic: if it fails halfway, the first half stays stored. I want a scoped way to group all posts and deletes of one handle into one transaction. The group is stored only when explicitly committed and is dropped entirely if the scope ends without a commit. Tests also need to see the connection behind a handle.

Today `Private::transaction` opens `BEGIN IMMEDIATE`, runs the work, and commits or rolls back around it. Every post and delete therefore goes through it as one atomic change, refused with `fail` when the handle is read-only. There is no state that spans several changes, so grouping is impossible from outside. The simplest hook is a flag on `Private`. When a batch is open, `transaction` skips its own begin and commit and just runs the work inside the batch's transaction. The callers of `transaction` then need no change at all.

The batch itself should be an RAII object that commits on request and drops on destruction. So the handle gets three private steps, `beginBatch`, `commitBatch` and `dropBatch`, reachable only by a friend class. `beginBatch` requires an active, writable handle and no batch already open, then begins the transaction itself. The awkward case is `close()`. `sqlite3_close` rolls back an open transaction, so close must clear the flag. But a batch object that outlives the close must not later commit or drop a different batch begun after reopening. I give each batch a number from a counter on `Private`. Commit and drop act only if the flag is set and the number matches. A stale commit throws, saying the batch was ended by the close. A stale drop does nothing, since it runs from a destructor and is `noexcept`.

The other edge is SQLite ending the transaction on its own. After some errors, a full disk being the example, it rolls the whole transaction back. If I kept going, each later post would run in autocommit mode and be stored piece by piece, exactly what a batch promises not to do. So before any work inside a batch, and before the commit, I check `sqlite3_get_autocommit`. If it reports autocommit, I fail with a message that nothing of the batch is stored. A refused post inside a batch just lets its exception through without rolling back, because rolling back there would end the whole batch.

Dropping needs more than `ROLLBACK`. The handle's cached `rows` and cursor may show rows that no longer exist. An edit or append in progress belongs to the abandoned work, and a later move must not post it. So after the rollback I `cancel()`, requery, and relocate to the same rowid where possible, with bof and eof following from the position. Because this runs in a destructor, any exception from requery is swallowed: I clear the rows and the position instead of throwing. The header comment on `Table` should describe batching and the lock and read-only behaviour. I also add `detail::connection` as a friend so tests can reach the `sqlite3*`.

Tests should pin down several behaviours. The connection runs in WAL mode with synchronous at 2. Outside a batch, each post, edit and delete is exactly one commit, counted with a commit hook, and another connection sees it at once. A refused post commits nothing. A batch of many appends commits once, and the other connection sees none of the rows until then. A batch that ends without commit leaves nothing stored and a sane cursor. Closing with a batch open, then reopening and starting a new batch, must not let the old batch object touch the new one.